The main window never shows the loaded picture. WM_PAINT fills the client area with the button-face colour whether or not an image is loaded, and the DirectDraw side can only report whether DirectDraw is available. The picture should appear in the window, fitted to the client area with its proportions kept. The window should repaint quickly, without rendering the image again on every paint. Selection outlines, desktop capture and the slide show's centred placement also need a way onto the screen.

Right now the presenter header declares only CheckDirectDraw, and OnPaint fills the client area with COLOR_BTNFACE in every case. OnClose only carries a comment where the display surface should be released. So nothing draws the image. I want the presenter to work in windowed mode. It renders the picture once into an off-screen display surface and blits that to the primary surface on each repaint, fitted to the client area. Building the surface per paint would be simpler but costly for large images. I cap the surface side at kMaxDisplaySurface (2000), so bigger pictures are stored reduced and one huge image can't exhaust video memory.

The interface needs a lifecycle: InitPresenter, RebuildDisplaySurface, ReleaseDisplaySurface and ShutdownPresenter. The caller releases the old surface before a rebuild. That is what RefreshView and OnClose will do, and OnDestroy releases it again when an image exists. RebuildDisplaySurface returns the DirectDraw HRESULT, and PresenterLastResult exposes the last result so failures can be seen. For selection I invert a dashed outline into the surface, so drawing it twice erases it. RedrawDisplaySurface re-renders the surface to wipe any leftover outline. GrabPrimarySurface copies the whole desktop into an Image for screen capture. FitRect and CenterRect are pure geometry and are exposed so they can be tested on their own.

Tests should pin FitRect on exact rectangles. They cover a square picture in a wider area, a wide strip, a picture bigger than the 2000 cap, and an exact-ratio fit. Through the real DirectDraw, a two-colour image painted into a window should read back red on the left and blue on the right of the captured client area.